The fill step of the history benchmark prints how many games it played and wrote, and how long that took, but not how large the resulting database file is. The summary line should also report the on-disk size in megabytes, so storage growth can be tracked alongside write speed.

Today Fill opens the database at path and writes g_games greedy games through history::WriteGame, aborting on any failure. It then prints the game count and the elapsed seconds to stderr. Nothing reports how much disk space those games take. Because the file path is already known here as path, QFileInfo(path).size() is the simple way to get the size, printed in MB by dividing by 1e6.

The catch is that the database may still hold unflushed pages or a journal while the connection is open, so reading the size too early could understate it. I close the database with database.Close() before measuring. That also puts the close inside the timed region, which is probably fine since flushing is part of writing. I still need to check that Close is safe to call again if the database object's destructor also closes it. A check run should show a plausible size that grows with g_games.